When resolv.conf has no search or domain line naming a domain, and LOCALDOMAIN is not set, our search-list model asks only the bare name. The system resolver instead falls back to the domain part of the host's name. So our candidate names disagree with what `getent` actually asks on such hosts. The model should follow the system here, and the shared test cases should cover it.

Today search_rules builds the domain list only from resolv.conf search and domain lines, then from LOCALDOMAIN, then applies RES_OPTIONS. With neither source, the list stays as it is, and the resolver's fallback to the host name's domain is missing. The function has to take the host name as a new parameter. The unit test and the system-side test then pass each case's host name through. The system-side test gets its own UTS namespace and sets that name for each case, so the system is asked with the same name the model sees. Cases with no host name of their own default to "host", which has no dot and so leaves them unchanged.

I track whether a line really set the list. I don't test for an empty list, because "search " with nothing after it is no line at all, and the fallback should still apply. Any LOCALDOMAIN, even an empty one, blocks the fallback, because it counts as a list the user chose. The domain is everything after the first dot, cut to its first entry. A name that ends right at its dot gives nothing. The cases should pin down the fallback, that a search line wins, that LOCALDOMAIN wins, that an empty LOCALDOMAIN wins, and the blank-line case when the name has a dot.